The monitor tests each define their own fake backend template, and the copies have already drifted. One copy can simulate a failed start with a reason string; another cannot. The tests should share a single fake so every monitor test gets the same behaviour and stays consistent.

This test file has its own FakeBackend template in the anonymous namespace. It derives from a Port, keeps the listener in an atomic, always returns true from Start, and clears the listener in Stop. The AVDevicePluggingMonitor test carries a near-identical copy. That copy also has a startOk flag which makes Start fail and fill in "not on this machine". Because the two copies differ, a test here cannot exercise a failed backend start without duplicating that logic again.

I'll move the fuller version, the one with startOk, into a shared header under engine/monitors/tests. Both tests will include it, and I'll delete the local definitions. This test only needs the always-succeed path, so I have to make sure startOk defaults to true and existing behaviour stays the same. I still need to check that the atomic include and the Port::Listener typedef resolve from the new header. I also need to check that no other test has its own FakeBackend, because a second definition would clash with the shared one. Both suites should build and pass unchanged.